When a drop falls out, the answer box is refilled by its own hand-built word list instead of the list the drill offers everywhere else. It should always show that same list for the current mode, so the box cannot drift out of step.

Today ElaseDropOut clears the input text and replaces the departed word. In listening mode it then fills the box from translationList() and returns. In reading and writing it loops over all kDropCount drops, collects each drop's english or japanese word depending on isReading(), marks every drop selectable, and fills the box with that list. That loop duplicates the per-mode choice of box contents. Any change to how the list is built elsewhere would leave this path showing something different.

I will make this path use pickList(), which probably already picks the contents per mode; I need to check that it covers listening the way translationList() does. The one mode-specific step stays: outside listening, every drop becomes selectable again, now via dropSelectable.fill(true), and that has to happen before the list is built. In listening, dropSelectable stays untouched, as before. A test should drop a word out in each mode. Reading should show the English words of all drops, writing the Japanese ones, and both should leave every drop selectable. Listening should show the translation list with selectability unchanged.